At start-up the game measures every piece in the music folders that has no stored length. It does this before the window appears, so a big or odd file in the folder holds up the start. Any file matching *.mid is also opened with the MIDI player, even when it is huge or is no MIDI file at all. Then, on every start, it is tried again. The start should never wait on the pieces. Files that are not pieces should be noted once in the log and left alone until they change.

Right now LataaMusat lists each folder in name order and also measures every piece whose stored length is 0. It opens and closes each one under the "musa" alias inside that same call, so the whole start waits on the slowest file. Nothing is checked about a file before the player gets it. A file that yields no length stays unmeasured, and the next run opens it again. Measuring under "musa" would also clash with a piece that is already playing once measuring can happen later.

I plan to split the work in two. LataaMusat only lists the pieces with their stored lengths and marks the rest `mittaamatta`. A separate MittaaMusat(p, enintaan) measures a bounded number of them under an alias of its own, "mitta", and returns how many are left. A MusienMittaus object owns a timer and measures one piece per firing until none remain. Destroying it stops the measuring. That is cleaner than a thread around the MIDI player, and the timer can be driven in tests.

Before a piece is read, I check its size against MusaEnintaanTavuja (4 MiB) and its 14-byte "MThd" header. A rejected file gets a log line and is stored under "MusaHylatyt" as "size;modified". Listing then skips it until that value changes, and a later success clears the entry. A zero length counts as a rejection too.

Tests should pin down several things:
- listing issues no player commands;
- measuring uses the "mitta" alias;
- the timer does nothing before it fires and goes idle when every piece is done;
- destroying the object early measures nothing;
- measuring leaves the playing piece alone.